The session tests that check fault reporting break when the suite runs under valgrind. They provoke a fault by setting the noise frequency to 0 and expect the message "Floating point division by zero." Under valgrind, arithmetic runs in plain double precision, and a frequency of 0 then raises an overflow instead, so the expected reports no longer match. I want these tests to provoke a fault that is reported the same way under both normal runs and valgrind. That way the memory-checked run stays green and still checks where reports arise and how long they last.

Several Session tests share one trigger: setting Field::nioFreq to "0". One does it before startUp. Others use typeOver after startUp, or call s.typeOver twice. They all expect a single Report with divisionByZero, either Where::startUp with no field or Where::change with the field nioFreq. TheStandingReportsLastUntilAnActionReportsNothing uses the same trigger, then types "7" into the frequency and expects the standing reports to clear while lastFault keeps the division-by-zero text.

The problem is that which floating-point exception a frequency of 0 raises depends on precision. With the extended intermediate precision of a normal run it is a division by zero. Under valgrind's double precision the same evaluation overflows. So the test depends on the environment and not on the reporting behaviour it means to check. I could accept either message, but that makes the expected reports vague and hides real changes. A better fix is a trigger whose fault is a true division by zero in every precision. The efficiency evaluation divides by the measurement band width, so Field::nioMeasBW set to "0" gives a division by zero in both modes. I am keeping divisionByZero as the one expected text and adding a comment above it. The comment says this fault comes from a band width of 0, that it is the same under valgrind, and that a frequency of 0 overflows there instead, so nobody moves the trigger back.

Each row and expected Report then names nioMeasBW in place of nioFreq, including the Field in the Where::change reports. In the standing-reports test, the recovery value has to be a band width that evaluates cleanly. "7" was picked for a frequency and may not be sensible as a band width, so I am using "50", which is probably an ordinary value for that field. The test still pins down what matters: the fault report survives clearReports, a later quiet change leaves standingReports empty, and lastFault still holds the division-by-zero message.

The start-up row also changes: it sets the band width before startUp and expects Where::startUp with no field. The row that types "10" and then "0" still checks that only the finished text reports.